When a user's temp folder name contains characters the ANSI code page cannot hold (for example "Paweł"), Windows' ANSI answer silently turns it into a look-alike such as "Pawel", which names a different folder. The program may then work in the wrong place, or in a folder that can be deleted, renamed or swapped for a link while it writes there and starts its second stage. It should use exactly the real temp folder or refuse with a clear German error.

Today GetTempDirectory asks GetTempPathA, which does a best-fit conversion, so "Paweł" comes back as "Pawel". The folder operations report nothing, so a bad folder only shows up later, when a file cannot be created in it. I am switching the query to GetTempPathW. The wide path is used as it stands when the code page holds it exactly. Otherwise I fall back to its short 8.3 form. If neither fits, EOSError is raised. I am also adding a lock class that holds the working folder open and refuses reparse points and paths that resolve somewhere else. A bad folder then fails up front with EFCreateError.

Both failures need their own messages. Beside STempFolderError (61458), this header gets STempFolderCodePage (61459) and SWorkFolderError (61460), with the German texts as comments. The matching strings probably still have to go into the resource script. Tests should set TMP to names in other scripts, including a case where a "Pawel" look-alike folder exists, and check that the returned path has the same volume and file index as the real folder.